The screens still talk to a `Trainer` object whose handlers carry form-event names like `Agree_ButtonClick` and `Menu_Timer1Timer`. The screen code should talk to a `Session` with plain-language operations, so the UI wiring reads as what the user does and not as old event-handler names.

Right now the splash and menu screen header forward-declares `velmora::Trainer`. Each screen's `connect_to` takes a `Trainer&` and keeps a `Trainer*` pointer, which the close handlers use to end the program. In the implementation the buttons call `Agree_ButtonClick`, `Quit_The_Program`, `Show_info_panel` and `BitBtn2Click`, and the animation timer calls `Menu_Timer1Timer`. The object those screens drive is becoming `Session`. Its operations are `continue_from_splash`, `exit_program`, `show_information`, `close_information` and `animate_menu_picture`. So this header swaps the forward declaration and the member types, and I rename the members to `session_`.

A forward declaration is still enough here because only references and pointers appear. The pointer still defaults to `nullptr`, and `End_the_program` keeps its null check for a window closed before wiring. The certificate screen header, the implementation files and `Application` have to move in step, since `Application` passes `*session_` to each `connect_to`. A test should check that clicking the splash button, and closing either window, still reaches the matching session operations.